When the command writes the de-lit colour together with the heights, it keeps a separate full-size colour image next to the photograph. This probably costs more memory than it needs to, since the photograph is not needed once the colour is made. The colour should be able to take the photograph's place. The files written must not change: the colour made beside the heights must match, byte for byte, the colour made on its own, and the heights must match the heights made without the colour.

Today `photo_maps` takes the photograph as const and makes the albedo first. When heights are wanted, `albedo_with_heights` calls `rk_height_and_albedo_maps`, which hands back both the heights and a new colour buffer. Only after that is the roughness made from the untouched photograph. So while the colour exists, the photograph, the heights and a second full-size colour image are all held at once. The only reason the photograph has to survive the colour is the roughness that follows it.

My plan is to make the roughness first: write it, and keep it only if the packed file needs it. Then the colour can be made over the photograph through `rk_height_and_albedo_maps_into`, with the photograph as the output, and the photograph itself is written as the albedo. That means `photo_maps` takes a non-const photograph, and I still need to check that no caller reads the photograph after it. The path without heights stays as it is, with `generated` and `rk_albedo_map`. The order also changes how failures behave. A failed roughness now stops the function before any colour is made. A failed roughness write now returns null, where before it was ignored.

The test has to show that writing in place changes nothing. I add a run with only `--maps albedo`; it becomes run 8. Its `b_albedo.png` must equal the one from run 1, where the colour is made with the heights. Run 1's `b_height.png` must also equal run 0's, which makes heights without the colour. The new run must write exactly `b_albedo.png` and no other file.